Every business presenter repeats the same boilerplate. Each one writes its own overrides to create its entity, service and filter body, to fetch by id, to post, to build its list columns and to load its list rows. Those overrides are easy to get wrong, for example by forgetting to call the base first. I want a presenter to state only its entity, list row, service, filter and columns, and to write only what it actually adds.

Today the comment on TBasePresenter tells a business presenter to derive from TBaseCadastroPresenter or TBaseSubCadastroPresenter. It must then override CreateEntity, CreateService, CreateFieldsDataSet (calling the base first) and, as needed, CreateFilterClass, getById, PostService, GetFieldsSearch and findByFilterToDataSet, calling the base and then findByFilterToDataSet<TRowDto>(). TOcorrenciaPresenter and TListaSistemaPresenter each carry a copy of that body, with the same base-call ordering written out by hand. The pattern is mechanical and depends only on types, so I'm moving it into a template, TPresenterOf, in App.Base.Presenter.Of.h. It takes the entity, row, service and optional filter. Columns are passed as data (TListColumn: name, size, display format), and each column's type comes from the row's property, so the declared columns can't drift from the DTO.

findByFilterToDataSet becomes final, and presenters override hooks without ever calling the base. Each existing presenter has to move onto TCadastroPresenterOf or TSubCadastroPresenterOf. This guidance comment must now point there and list only what a presenter still overrides. Tests should check three things: a column that names a missing property, or one holding an object or a list, raises the "ERROR:" text; the columns keep their order; and 64-bit ids survive a list load.